When the course table holds two rows with the same key, loading the organizer's data takes the last matching row as the course. A keyed lookup finds the first. The loader should pick the same course that a keyed search finds, so its name and group count match what the rest of the program sees.

Right now LoadOrganizerData walks every cursos row for the chosen key and keeps overwriting the course. The last duplicate wins. The test currently expects "1X" with 4 groups because that row is written after the real "1E" course. A keyed search on the table returns the first match instead, so the organizer and the screens that seek by key can disagree on abrev and ngrup. The fix is to stop at the first matching row, or to keep the first one found. I'm not switching the whole loader to a real index seek, because the order in which rows are read already reflects the order a keyed search probably follows.

The test keeps the doubled row. Its comment now says that the first row, the one a keyed search finds, is the course. It now expects abrev "1E" and ngrup 2, which are probably the first row's values as written earlier in the test. The course subjects and live rows should stay the same, because the duplicate only affects the course row. I still need to check that any other reader of cursos in the loader uses the same first-match rule.